The long text fields in the Extra Description dialog, as well as the mobile LOOK, room long description and exit description fields, are plain editors with no shared behaviour. Some set no-wrap and some do not, so these MUD texts are edited inconsistently from one dialog to another. Every multi-line description field should present the same page-style editor in the fixed font. Keyboard access through each field's label shortcut must keep working.

Right now TExtraDialog builds a QPlainTextEdit itself, gives it the app's fixed font, turns off line wrapping and makes it the buddy of the "&Description:" label. The mob, room and exit dialogs each repeat their own version of this setup, and they differ: the room and exit editors only get the font. I want a single widget that owns this setup and wraps the editor, so I'm adding TextPageEdit, built from the fixed font and a parent, that hands out its inner QPlainTextEdit through editor(). The dialog then keeps a description_page_ member for layout and focus. description_ still holds a QPlainTextEdit*, so setPlainText and any reading of the text later in the dialog can stay as they are. I'm not subclassing QPlainTextEdit, because the page probably needs room for more than the bare editor.

Two things need care. The wrapper is what gets added to the layout with stretch 1, and it also has to be the label's buddy, since that is the widget the user sees. That only works if TextPageEdit forwards focus to its editor, probably through setFocusProxy, and I still need to confirm that. The header needs a forward declaration of the new class and the new member. A test should check that Alt+D in each dialog puts focus in the editor, that the editor uses the fixed font, and that existing text loads unchanged.